The draws table model carries small private helpers that duplicate what the rest of the wins code now does in one place. It also has a public per-cell text accessor on the text table model that no caller uses any more. I want this file trimmed to what it needs. The Wins column and the text tables must still show exactly what they show today.

Today the Wins column of DrawTableModel runs WinsOf, an anonymous-namespace loop that adds up the counts of each tier in check::kWinningTiers for the row. TextTableModel::data goes through a public Text(row, column) that looks up the row's QStringList and returns an empty QString when the column is past the end. Nothing outside needs Text any more. The dialog's accessors that exposed these models are going away too. So I can drop Text from both the header and this file, and have data read the row and use QStringList::value(column), which already gives an empty string when the column is out of range. Behaviour for short rows stays the same.

For the wins count I sum the row's whole TierCounts with std::accumulate, using an unsigned long long start so the sum does not narrow. That replaces the hand-written loop. It only matches the old figure if the slots outside kWinningTiers always hold zero. The tier numbering hints that index 0 is not a winning tier, so I still need to check how per-draw counts are filled before relying on this. A test should pin the Wins cell for a row with several tiers set, and an out-of-range column in TextTableModel returning empty text.